The packed-DIB loader's handling of indexed pixels has only a few hand-picked tests, such as a single odd-width 4-bit case. The code that unpacks 1-, 4- and 8-bit pixels is probably being reworked alongside the GIF decoder's pixel writing. We need a broad regression test first. It should show that every indexed depth, at every small width, maps each pixel to its palette colour, keeps the bottom-up row order, and leaves the row padding beyond the last pixel black. A fast unpacking path could quietly break any of these.

The current DibImage tests each pin one hand-built detail, such as the high nibble coming first at an odd 4-bit width. Nothing sweeps widths and depths together, so an off-by-one in a tail loop would slip through. An unpacker that handles several pixels per byte, or a whole word at a time, and then finishes the remainder is exactly where that bug would hide. So would a write that runs into the stride padding.

I'll build each input with packedHeader and a full colour table of 1 << bpp entries. Source rows are rounded up to 4 bytes. Everything after the header gets random bytes from a fixed-seed std::mt19937, so palette, pixels and the source padding all hold varied values. Garbage in the source padding must not leak into the image. The test covers bpp 1, 4 and 8 and widths 1 through 33. That range hits every remainder of a byte and crosses a 32-bit boundary for 1-bit rows.

A height of 2 checks that row y comes from source row height-1-y. For the expected value, I compute the index independently: take the bit offset x*bpp, shift it from the most significant end, and mask to bpp bits. I then compare the three output bytes with the first three bytes of that table entry, in stored order. Finally, every byte from 3*width up to stride() must be zero. The colour failure messages carry the depth, width and pixel, and the padding ones the depth and width, so that a failing case can be found. The test needs <random> and nothing else in the file.